A sharer whose host drops every incoming connection on the peer port cannot serve files today, even though it keeps a waiting push request open at the directory. A downloader that reaches such a sharer should get the file through that push: the sharer connects out to the downloader. This should work even when the downloader is not running serve itself, and it should finish in reasonable time rather than after the whole stall timeout. An end-to-end test should show that a firewalled sharer's file reaches another peer intact and within a bounded time.

Today DownloadRecord::Connect gives ConnectWithin the full options_.stallTimeout before it falls back to asking for a push. Against a host that silently drops packets, the connect never fails fast, so the fallback comes only after the stall time has run out. The directory side adds a second problem. EventDispatcher::RequestPush calls Authenticate, which refuses with NOT-LOGGED-IN when the requester is not logged in. A downloader that is only running "get" is probably not logged in, so its push request is turned away even though its password is right.

I plan to cap the connect at 10 seconds, but only when pushConnect is set, taking the smaller of that and the stall timeout. Without a push to fall back on, the longer wait stays as it is. On the directory, Authenticate gets a requireLogin flag that defaults to true, and RequestPush passes false. The password still has to match the stored hash, and the sharer connects to the address the downloader last registered from. Every other caller keeps the login check. I could instead have required downloaders to log in first, but that would force a serve session just to download.

While going through this I also want DirectoryHttpServer::Stop to clear jobs_ under jobsLock_ after the daemon stops. Requests that arrived after the handler threads ended were already closed with their connections, so the entries left in jobs_ are stale.

The test drops TCP port 2000 on bob's host with nft and skips if nftables is not usable. Alice serves once so the directory knows her address. Bob then serves with BRINDLENET_PUSH_WAIT=always, and the test waits for "Registred with server!". Alice fetches a random 4 MiB file with "get walled --pick 1". The test should pin down that the get exits 0, finishes in under 25 seconds, and produces a file whose SHA-256 matches bob's and is a full 64-character hash. It should also check that bob's serve exits cleanly on SIGTERM.